The socket channel between the instrument and its editor helper can be made to do unbounded work by its peer. Receive() keeps reading as long as bytes arrive, so a helper that writes without pause can hold the reader in one call and grow its buffer without limit. A list count in a frame is only checked against the bytes left, so a short frame can still cost far more memory than its size. I want each receive call bounded in time and memory, no bytes lost across calls, list counts held to what the frame can really carry, and tests that pin all three down.

Today Receive() is a void loop that calls recv in 64 KiB chunks for as long as the descriptor is open and data keeps coming. It has no budget. A peer that writes faster than we drain keeps us inside that call and piles everything into mIn. Lists are read through a local ReadCount in the panel request decoder. It refuses negative counts and counts larger than the bytes left, but it does not consider how large an entry is, and it has no upper limit. A count close to the frame length therefore produces that many structures, and each one costs much more than the single byte it was checked against.

For the reader I am giving Receive() a budget of kMaxReceiveBytes per call. It also stops reading once that much is already buffered and unread. It returns true when it stopped because of that limit, so a caller that sees true call after call knows the peer is outpacing it. Disconnecting such a peer, or using a blocking read, would both break a helper that is merely fast. A bounded read that resumes on the next call loses nothing. Callers of Receive() need a look for the new return type, though ignoring the value should still compile.

A large frame brings a related problem. If the reader sizes its buffer from the length prefix alone, four bytes claiming kMaxFrameBytes would make it set aside 64 MiB. So a large frame is gathered at the front of the buffer in room that grows with what has actually arrived, up to kRoomGrowth times that amount. Then it leaves as the payload itself rather than as a copy. Consumed bytes are erased once they reach half the buffer, so splitting frames differently does not make the reader quadratic.

For lists I am moving the check into WireReader::Count(entryBytes, most). It takes the minimum wire size of an entry and fails the reader when the count is negative, above `most`, or more than the remaining bytes divided by that entry size. The decoder then uses per-kind minimums and caps on content types and extensions. WireReader also exposes Ok(), because a count is read in the middle of a payload where Complete() would be false anyway.

For Count, the tests pin a table of cases:
- a count of two with two one-byte texts fits and returns 2;
- three entries in the room of two fail;
- negative counts fail;
- INT_MAX fails;
- a count within the bytes but above `most` fails.

Every failing case returns 0.

For the channel, one test has a writer thread push three times kMaxReceiveBytes of tiny frames without pause. It checks two things. First, that the frames taken after the reader first reports true, or after the writer finishes, fit within the limit plus one read chunk. Second, that draining to the end yields every frame. Another test sends only the length of the largest frame, its type byte and 100000 bytes of its payload. Around two Receive() calls it counts allocations through a test-support allocation hook, which I need to make sure exists. It expects no frame, an open channel, and allocation within eight times the bytes sent plus a chunk.